DeeplyNestedBlocksAreStopped is meant to prove that very deep block nesting is cut off with exactly one abort. It nests with blocks, but those already stop nesting at 13 on their own, so the general depth limit is never reached. The test should nest something that has no cap of its own.

Right now the test builds 5000 levels of `push "_root"`, `getvariable`, `with`, then a trace of "inner", then 5000 `endwith` lines. It expects `run` to return an empty string and `host.aborts` to hold one entry. Because with blocks stop nesting at 13 by themselves, the script never gets deep enough to hit the general nesting guard. Whatever the test observes comes from the with-specific cap, not from the protection it is named for. It probably only passes for that reason, if it passes at all.

I'll keep the structure and assertions and swap the nested block for `try e` at each level. On the way out, each level closes with `catch` and `endtry`, so the script stays well formed. A try block needs no stack setup, which makes the source simpler. As far as I know it has no cap of its own, so 5000 levels should reach the real limit. The assertions stay as they are: empty output shows the inner trace never ran, and a single abort shows the guard fired once instead of once per level. The comment should explain why try is used instead of with.